When another program drops and recreates a table while our pooled connections are idle, the test should also prove that the database's change stamp moves. A fresh, unpooled handle must then see a different stamp than it saw before the outside change. Pooled connections depend on that stamp to know when to re-read the schema.

The test FilesAndTablesChangedByAnotherProgramMeanwhileAreReadAnew inserts a row and releases the connection. It then uses testkit::SqlExec to drop and recreate Types with a different column order. Finally it reopens through the pool and checks that an insert and a select against the new layout work. It proves the end result but says nothing about the signal the pool probably uses to notice outside edits, which is ChangeStamp.

I plan to read ChangeStamp twice, once before the outside change and once after. Each read goes through Open(";Pooling=False") so that it uses a handle of its own and no pooled connection is reused. Each connection is reset right after reading so no handle stays open across the SqlExec call. The check is that the second stamp differs from the first. I use EXPECT_NE and not an exact value, since the stamp's encoding is not something the test should depend on. The pooled Open and the round-trip assertions that follow stay as they are.